The benchmark source and several neighbouring test and tool sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with `<fcntl.h>`, `<filesystem>`, `<memory>`, `<string>` and `LanguageDBExport.h` sitting in the wrong places. Many lines run well past the column limit: long call chains, lambdas, path expressions and argument arrays. A formatting check or a plain reformat therefore rewrites these files and produces noisy, unrelated changes in later work. The goal is for these files to be formatted the way the formatter wants, with no change in behaviour, so future edits show only real changes.

Right now the benchmark file's includes are grouped but not sorted. `<fcntl.h>` comes after `<cstdio>` but before `<cstdlib>`. `<filesystem>`, `<memory>` and `<string>` come after `<unistd.h>`. The project header `LanguageDBExport.h` comes after `TextList.h` instead of between `Impl/TranslationProjectImpl.h` and `Message.h`. Several statements also exceed what looks like a 100-column limit. These include the `std::atexit` lambda in `ProjectFile`, the chained `GetTextList(...)->Get(...)->SetText(...)` calls in `BM_SaveAfterOneTextChange` and `BM_FileSaveAfterOneTextChange`, the `Program` path expression in `BM_PeakMemory`, and the `Argv` initialiser. The other touched sources have the same problems: an unsorted FormUtils include group, a long chained ternary in `IsUTF8`, one-line `case` labels in `Escaped`, long stream expressions, and the `Pieces` table.

The cause is simply that these files are not laid out the way the formatter lays them out. I can't tell from here whether the formatter config says 100 columns. The wrapped lines all land under that width, so the limit is probably 100, but I should confirm against the project's config before running. I'd rather reformat everything in one go with the tool than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would churn the files again.

Reordering includes is the one part that carries any risk. Within the system block, moving `<fcntl.h>` and the C++ standard headers is harmless. Each header is self-contained, and nothing in the file relies on one header pulling in another before it. For the project headers, `LanguageDBExport.h` now comes before `Message.h`, `MessageList.h` and the text headers. If it quietly depended on something those declare, the build would break. It must therefore stand on its own, and a compile will show that. The same goes for `FileUtils.h` now coming before `TextFileUtils.h`, and `FormUtils.Reader.h` before `FormUtils.h`, in the fuzzer source.

Everything else is layout only, with no change to semantics. The chained `SetText` call keeps its argument expression. The `Program` path still joins the executable's parent directory with "PeerWork". `Argv` keeps the same four entries ending in `nullptr`. In the expat helper, the `XML_SetElementHandler` lambdas are only rewrapped. The `Compare` signature is only reflowed. String literals that get split, such as the TS header in `WriteTs`, must concatenate back to exactly the same bytes. Here the split falls at `"2.1\" "` plus `"language=\""`, which keeps the space. That matters, because the written `.ts` files feed lconvert and lrelease comparisons. The `Pieces` table keeps its order, which the awkward-text generator probably indexes into.

To check the result, the existing tests and benchmarks should build and run as before, with identical output from the dump and TS-writing code. Running the formatter again over these files should produce no further changes.